The C export tests carry more scaffolding than the checks they make. The name-case rows define their own printer when other suites already share one. The refusal check sits in a test of its own beside the size test it belongs with. The comment test builds its model one field at a time. The file-writing test keeps a private lambda only to list directory entries. I want the file shorter and in line with the rest of the suite, with fewer tests that each say one whole thing, and without losing anything the tests actually pin down.

Today `NameCase` has a `text` field and its own `PrintTo` overload that prints the text in quotes. Elsewhere in the tests, parameter rows such as `ExperienceCommand` get their printer from the shared `PRINTS_AS_NAME` macro. I'll include the shared rows support header, which is probably where that macro lives. That macro presumably prints a member called `name`, so I'll rename the field from `text` to `name`. It isn't really a name in the usual sense, so a short comment saying it is the text to check avoids confusion. Every `GetParam().text` in the parameterised test has to follow the rename. The instantiation rows are positional aggregates, so I expect them to need no change. Test output still shows each row by its string, and the quotes in the current printer may or may not survive depending on what the macro does.

`CExportSizes` and `CExportRefusal` both feed the same shape arguments into the size logic. The refusal test only asks which shapes cross the limit on constant data. I'll fold its checks into the sizes test after the iris case, with a one-line comment marking the refusal half. I'll rename the test so its title covers both claims: wiring widens with the inputs, and only shapes beyond the limit are refused. The comment above the test still describes only the wiring widths and the float tables, so it should be read again once the tests merge.

In the comment-closing test the model is built by default construction and then a series of assignments. A single const designated initializer reads better and makes the model immutable. The catch is that designated initializers must follow declaration order. I need to check in `CExportModel` that layers, inputs, outputs, weights, inputTables, outputTables and source are declared in that order. I also need to check that `weights` is a vector of `uint8_t` and the tables are vectors of double, otherwise the brace forms won't compile or will narrow. This also needs C++20, which the shared macro's users probably already rely on. The expected escaped text `evil* / int x; / *.cvn?#define` stays as it is.

The file test's `entries` lambda collects names from `DirectoryEntries` just to compare against {"net.c", "net.h"}. If I replace it with a count of two, the message on the assertion still says which two files are meant. The count is weaker, though: two entries with other names would pass. So I want nearby checks to carry the identity. In the refusal case, `net.c` still reads "old source" and the error mentions `net.h`. In the folder case, where `net.c` is a directory, I'll add a check that `net.h` holds "header text". That confirms the message "net.h was already written" matches what is on disk, which the old name list never checked.

Nothing outside this file should need to change for it. The same tidying is happening across the document tests: a malformed settings block is merged into the settings test, and the validation-file tests are merged into the kept-weights test. This file simply follows that pattern.

The tests still have to pin down the same behaviour. Each name row must show its usability, its stem form, and that the stem form is usable. Sizes must widen at 256 and 65536 inputs, and refusal must happen only past the limit. A source name must not close the header comment. A failed write must leave the old source alone and report what was written.